Reading a large clip annotation file costs far too much memory and time. Each video's boxes can number in the millions, and every frame's records and every grouping list are allocated one by one from the general heap. What's wanted is for a large file's records to be held compactly, with no change to what the reader returns. The output must stay the same: videos in file order, frames in order of first appearance, boxes within a frame in file order, and categories resolved. It also has to survive moving one details map over another that already holds records.

Right now, indexing a file builds a VideoGroup per video, holding a std::vector of FrameGroup. Each FrameGroup owns its own std::vector<element> of annotations. Records then go into ClipVideoDetails, where each frame's ClipFrameRecords is a plain std::vector<ClipAnnotation>, and the masks sit in four std::vectors inside MaskPool. With millions of boxes, that means a small heap allocation per frame for the grouping and another per frame for the records. Both are scattered, and both are freed piece by piece.

My plan is to stop giving each frame a list of its own. The file keeps one flat annotations vector plus a next_in_frame array, and a FrameGroup keeps only its frame id, first, last and count, so its annotations are visited as a chain in file order. The grouping containers become pmr containers in an arena that the IndexedFile owns. That arena is declared first, so it is released after the things that use it. Records and masks move to pmr containers backed by an arena per details map, built from huge-page blocks. Memory that is mapped but never touched is only reserved, so a small file pays little. I'm choosing arenas over simply calling reserve on the existing vectors, because reserve still leaves one allocation per frame and doesn't help with freeing. A new frame_records helper makes each new frame's records in the masks' memory resource. ClipVideosDetails also stops being a bare DetailsIndex, because it now has to carry its arena along with it.

The delicate points are these. First, the chain must keep boxes in file order even when a frame's boxes are far apart in the file. Second, the records must survive a move-assignment over a map that already holds records: the old records and their arena go first, and the moved-in records have to keep pointing into memory that is still alive. Third, annotations that aren't a list still have to end the file before any category bucket is added. The index step now walks the videos and annotations elements directly, so that check has to happen up front.

The test should interleave two videos across many rounds, with every frame reappearing only after all the others. It needs enough boxes to fill several arena blocks. It should move the result over a details map read from a different file. Then it checks the keys, the frame order, that each frame has kRounds records, the exact bbox values that encode file position, and the category names.